USB printers whose port names no catalogue model are served by the network-security flows at product ID 0, yet the feature list never offers "netsec" for them. The list should offer "netsec" exactly when the network-security flows would actually accept that printer.

Today supportedFeatures adds "netsec" only when the model is known and zorvex::isK9LxProductId(pid) holds. That is a separate rule from the one the network-security flows apply. Once the model lookup stops refusing an unknown port and leaves vid and pid at 0, an unlisted USB printer gets read and switched at product ID 0. Yet known is false for it, so the feature would stay hidden. Conversely, known covers network printers too, which the flow refuses because they are not USB.

Rather than patch the condition here, I will expose a checkNetSecPrinter from the netsec flow and call it, the way "logs" already uses checkLogPrinter. This way the feature list and the flow cannot disagree. The check does the USB and lookup step and then tests the product ID.

Tests should pin down a few cases. The check's message must match the read's refusal for non-USB printers and for every catalogue model. A printer outside the catalogue must pass the check, read, and switch off. The unknown-selection case for such a port now returns Invalid.